For Finnish and Danish locales, whose time separator is '.', the derived format settings replace it with the default time separator. Both locales group thousands with '.' or a no-break space that ends up as '.'. Times should keep the locale's '.' separator, and the date separator should stay '.' too.

Today MakeFormatSettings treats the time separator as if it had to differ from every other separator. The thousands separator is first rejected when it equals the time separator. Then the time separator falls back to the default when it equals the thousands separator. The date separator is also reset when it equals the time separator. With decimal ',' and time '.', the thousands separator becomes '.' (Finnish gets it as the other of ','), so the time separator is discarded. But the thousands separator never appears in a date/time text. The date and time fields are told apart by their position. Only the decimal separator actually meets the time separator, after the seconds.

So I keep exactly the conflicts that matter. The time separator must differ from the decimal separator, and if it doesn't, the time separator falls back to the default. The date separator must differ from the decimal separator, since the decimal-point key types no date/time text. The check of the thousands separator against the time separator goes, and so does the check of the date separator against the time separator. The decimal separator is still reset first when it matches the time character, and I re-check the time separator afterwards in case the default decimal collides with it. I am adding Finnish (thousands 0xA0) and Danish cases to the parameterized test. Both expect ',' for decimal and '.' for thousands, date and time. The existing cases for decimal = thousands, date = decimal and time = decimal must still pass.